The source list and preview image widgets expose signals with terse names that look carried over from an older framework: DblClick, KeyDown, PasteKeyed and MouseDown. They should be renamed in the usual Qt style, so connections read clearly and match the rest of the codebase's naming cleanup.

Today SourceListWidget declares DblClick, KeyDown(int) and PasteKeyed, and PreviewImage declares DblClick and MouseDown with button, modifiers, local and global position. The event handlers emit these. I want Qt-style names: listDoubleClicked, keyPressed and pasteKeyPressed on the list, and doubleClicked and pressed on the image. I give the list its own distinct double-click name, not a shared one. That keeps a connection site unambiguous about which widget it listens to. I keep the signatures exactly as they are, so only the names change and the emit order in keyPressEvent stays as it is. That order emits the key first, then the paste signal before it returns early.

The implementation file's emit statements must be renamed in step. Every connect call that names the old signals also needs a look, probably in the main window or a batch controller. The tests are moving to a WindowControls accessor with descriptive member names, so any QSignalSpy on these signals must use the new names too. A test should check that a double click on each widget emits the renamed signal, and that Ctrl+V on the list emits both keyPressed and pasteKeyPressed.